The test for a game copied alone into a folder, without its picture decoder, rewrites KITTYPEN_BINARY for the whole test process with setenv and never restores it. Later tests may then start the wrong binary. That test should no longer disturb the environment other tests rely on.

Right now GameWithoutPictureDecoder copies the binary named by KITTYPEN_BINARY into a DataFolder as "kittypen". It then calls setenv to point KITTYPEN_BINARY at that copy and runs GameRun, expecting a clean close with 0. The setenv is never undone. Every test that runs after it in the same process probably starts the lonely copy. If DataFolder cleans up its root when it goes away, that copy may no longer exist. Whether the suite passes then depends on test order, which is a poor property for a test to have.

I am taking this test out of this file rather than adding an unsetenv or a save-and-restore around it. A restore would still leave a window where the global is wrong, and it is easy to forget. The helper header's comment should now say the binary is $KITTYPEN_BINARY as the test's environment changes leave it. The scenario probably belongs where the binary can be redirected through those per-run changes, so that still needs a look. Any replacement test should show that the copy runs with empty pictures while later tests still see the original KITTYPEN_BINARY.